The network and serial settings dialogs each carry their own hard-coded option lists, and one label is misspelled ("Immediaately"). Nothing ties those lists to the values the module actually accepts. A value that no list can produce, or a port outside 0 to 65535, can therefore reach a write unnoticed. Each dialog should offer exactly the entries the module expects for that field. The check before writing should reject values that fall outside them.

Right now TfNhSetDlg fills its connection-mode box from two inline strings, one of them misspelled, and its timeout box from forms::numbered(0, 99). TfPhSetDlg uses netdlg::kDisabledEnabled for the on-the-fly command, and TfSetdlg has its own inline lists for protocol, work mode, baud rate, parity and data bits, and uses netdlg::kDisabledEnabled for DTR and RTS. A field's value is the decimal index into its list, so the pre-write check can only judge an index if it knows the same list the dialog showed. As things stand it has no way to see those lists. I want one table, keyed by the NetDeviceConfig member, that answers listEntries for a field, and I want every dropDown to draw from it. Then the dialogs and settingProblem cannot drift apart. With that in place, kDisabledEnabled is no longer needed, and any other users of it need a look.

The connection-timeout list has to keep producing entries 0 to 99 in index order, as numbered did. The connection-mode entries should be spelled properly when they move. There is one awkward case: a module may report an index that our list cannot show. If that value goes back unchanged, it belongs to the module and should pass, with only its characters checked. That is why settingProblems needs what the module reported alongside the new config. Tests should pin down entry order per field, an empty list for a non-list field, rejection of an out-of-range index or port, and acceptance of an unchanged reported one.